A frequency edit that can be entered either as a number or as HEX digits loses information in two ways. When it reads an image whose code the numeric entry would not write again, it still shows the frequency in numeric entry. That happens when the frequency is one the correction rejects, or when the image holds a different code for the same frequency. The next save then quietly rewrites the bytes. Loading a saved set in HEX entry also corrects the number kept beside the digits, so saving again changes the set. In HEX entry the digits should be the value, and nothing should be rewritten behind the user's back.

Today `RepresentMemoryMap` takes the code's frequency and puts it into the numeric edit with `SetValue`. It then puts the image's own HEX text into the HEX edit, and it touches the entry mode only when the code cannot be read. If the edit is in numeric entry, the screen shows a number whose code may differ from the bytes. A later `WriteMemoryMap` forms the code from the number. The frequency may also be one the correction would change. On the loading side, `TFrequencyNumericalValueEdit_::LoadFromParamVault` always ends in `Correct()`. `TFrequencyEdit_::LoadFromParamVault` calls it even when the value came from the numeric key and the group switches to HEX entry. So a set saved in HEX entry comes back with an altered number beside its digits, and the next save differs from what was loaded.

The root cause is that the edit never asks whether numeric entry can reproduce what it is showing. I want a precise test for that, so I'll add `NumericalValueWrites(frequency, text)`. It is true only when the correction keeps the frequency and the code's `StringRepresentationOf(frequency)` equals the image's text. If `StringRepresentationOf` throws, the answer is false rather than an error. The first half needs `Accepts` on the numeric edit, which is true without a correction function. `RepresentMemoryMap` then picks numeric entry through `SetFrequencyNumericalValue` when the test holds. Otherwise it uses a new `SetFrequencyHEXCode`, which switches to HEX entry and keeps the raw frequency behind the digits uncorrected. The unreadable-code path stays as it is.

I could just force HEX entry whenever the image is read. That would push users out of numeric entry for ordinary images, so I keep numeric entry wherever it round-trips. For loading, I'll split the vault read into `LoadValueFromParamVault`, which does no correction, and keep `LoadFromParamVault` as that plus `Correct()`, so other callers behave as before. The group loads the value first, switches to HEX entry if it came from the numeric key, and corrects only when it is still in numeric entry.

Because an uncorrected number can now sit behind HEX digits, switching to numeric entry must correct it. Otherwise the numeric entry would display a value it does not accept. The check-box click handler therefore calls `Correct()` after `DepictEntryMode()` when numeric entry is on, before `FollowNumericalValue()`. That correction beeps, which fits since the value visibly changes. The header comments need updating to state the new rule. The two-frequency Pindrel code probably needs the same decision per frequency, and it seems to be getting its own means of deciding which frequencies need HEX entry. That still needs a look alongside this.

Tests should pin down a few things. A set holding a numeric-key value that the correction would change, plus HEX bytes, loads into HEX entry and saves back identical. Switching to numeric entry then corrects the number with one beep. `RepresentMemoryMap` on an image with a non-canonical code, or with an out-of-range frequency, lands in HEX entry with the image's digits. A canonical image stays in numeric entry.